When an ICC profile is passed where a LUT file is expected, for example to `lut3d`, the profile reaches OpenColorIO. A damaged profile can then make zezctl use huge amounts of memory; one claiming 757 million tags drove it to 18 GB. A profile is never a valid LUT here, so it should be refused up front with an error that says what it is and points to `calibrate`.

The `LutFile` constructor checks that the path is a regular file, then builds an OCIO `FileTransform` from the absolute path and lets OpenColorIO read it. OpenColorIO also reads ICC profiles. When the reader chosen by the extension fails, it falls back to every other reader it has. So a file ending in `.cube` or any other extension can still end up in the ICC reader. That reader sizes its tag directory from the count in the profile header without checking it, which is how a corrupt profile blows up memory. Filtering by extension would miss all of this. The reliable marker is in the content: every ICC profile has the signature "acsp" at byte offset 36.

I'll read the first 40 bytes in binary and call the file a profile only if all 40 bytes arrive and bytes 36 to 39 equal "acsp". Files shorter than 40 bytes, or unreadable, go on to OpenColorIO as before, and its existing error handling takes over. This check runs after the regular-file check, so a missing file still reports "cannot be opened". The error names the file and says "an ICC profile, not a LUT file (calibrate loads its vcgt curves)". A test should pass a whole `.icc` to `lut3d` and expect exactly that message, with nothing reaching the display.